When a batch is sent and the service never answers, the nightly sync keeps its records held indefinitely, so they are never sent again. Operators want a setting, LiberarSemRespostaHoras under [TAVRO], that makes the night release batches left without an answer for longer than that many hours. Released batches should be reported in the summary so the operator can see what will be resent.

Right now syncRequest builds the SyncRequest from the CLI options alone: the kinds and, when dias is positive, a period of the last days. Nothing from the ini reaches the SyncRequest. So the sync has no way to know how old a batch without answer must be before it lets go. I give syncRequest the session's IniFile as well. It reads TAVRO/LiberarSemRespostaHoras, trims it and converts it with toInt. It sets request.liberarSemRespostaHoras only when the conversion succeeds and the value is positive. A missing, blank, non-numeric, zero or negative value leaves the request's default alone, which probably means nothing is released. runSyncVerb passes session.ini into the call.

The actual release is done inside sincronizar. So is the summary's liberados list; its text and JSON output come from summaryText and summaryJson. Those live elsewhere and still need checking. The test sets the value to 6 and inserts two batches marked "Sem resposta", 7 and 5 hours old. The 7-hour batch must be released, appear in the output and in liberados, and its record must go back to "Aguardando". The 5-hour batch must stay held and not be mentioned.